Equal-amplitude tones do not read at the same level on the spectrum display. One tone looks lower than another depending on where it falls in the plot, the FFT size, the sample rate and how wide the plot is. The difference is largest where one display column covers many bins: at the high end, with small FFTs, and on narrow plots. A tone that falls between two bins can also read low. A sine of a given amplitude should read at its own level everywhere, within about half a dB, so that people can compare levels by eye.

Today `levelAt` handles a column in three ways. When the column is narrower than a bin, it interpolates linearly between the two neighbouring bins. When it spans several bins, it takes the bins from ceil(bLo) to floor(bHi), averages their values in the `power` array and converts the mean back to dB. `update` fills `power` on every frame from `shownDb()` through an exp with `ln10Over10`. After that, a refined peak inside the column replaces the result only if the column is under one bin wide, or if the peak stands more than 6 dB above that mean.

The averaging is what breaks equal tones. The analysis window spreads a single tone across a few bins. Any mean over a column that holds the lobe comes out below the tone, and it comes out lower the more bins the column spans. Columns near 20 kHz on a narrow plot with a 1024-point FFT cover many bins, so a tone there sinks well below the same tone at 1 kHz. The 6 dB rule only partly rescues it: a peak counts when it towers over the column's mean, so the reading jumps depending on whether the lobe crosses that threshold.

Instead of averaging, I want to take the loudest bin in the column, and let any refined peak inside the column lift the result regardless of width. The loudest bin is the right reading for a column: a tone's own bin is what a narrow column would show, so width stops mattering. The refined peak still matters because a bin's level falls short of a tone that sits between two bins (scalloping). Peaks are found after smoothing, so they lead the level wherever a tone actually is. I considered making the mean fairer instead, for example by correcting it for the window's gain or by lowering the 6 dB threshold. Both still depend on how many bins the column holds, so I am dropping the mean entirely. Once the mean is gone, `power` and `ln10Over10` have no remaining use, so I will remove the array, its allocation in `prepare()` and its per-frame fill in `update`.

A few edges need care. The bin range keeps the ceil and floor bounds, so a bin exactly on the column's low edge counts and one half a bin outside does not. With the range as `size_t` values, an empty range simply skips the loop and leaves `level` at its starting value, which is probably the floor. The peak search keeps `frequency < highHz`, so a peak sitting exactly on the upper edge belongs to the next column. The case at or above half the rate must still read -160.

The existing `CombinesBinsAsTheColumnNeeds` test encodes the old behaviour, with a power-mean expectation and the 6 dB rule. I will rewrite its cases to cover several points. A multi-bin column should read its loudest bin. The loudest bin should count on the column's edge but not from half a bin outside it. A refined peak should lift a wide column, and any peak inside the column should count. A peak at the column's top edge should not. The test also no longer fills `power`.

Beyond that, I want a sweep that pins down the actual goal. It should run a dense grid of tones, stepped by 1.0137 so they land on, between and at quarters of bins. It should cover 44.1, 48 and 96 kHz, orders 10 through 13, and plots of 300, 874 and 1800 px split the way the display splits 10 Hz to 30 kHz. For each tone it reads the loudest column within 2% of the tone. Each reading must land within 0.5 dB of the amplitude, and the spread per configuration must stay under 1 dB. Tones within two bins of 0 Hz share their lobe with their mirror image, so the grid starts at the larger of 100 Hz and two bins. A display-level check on the editor's input columns should confirm the same behaviour end to end.